A command-line search over a single dictionary with no sorting stores every result in a list before printing anything. A search that matches every entry therefore needs a list big enough for the whole dictionary. That list can run out of memory. Results found in that order should instead be written out as they are found, with none kept.

Right now every result goes through addResult into pane.results. When the list runs out of memory for a result, m_pending keeps it, and the CLI prints the lists only after the search ends. With one pane and no sorting, the printed order is simply the order found, so the list holds no value for a program that only writes output. I'll let the caller install a callback on the session. In start(), for a fresh search, I record whether to stream: there must be a sink, paneCount() must be 1, and m_settings.sorting must be off. Once that is set, addResult hands the result to the sink and returns true. Nothing is stored and the out-of-memory path is never reached.

I keep this in SearchSession and not in the CLI loop, because the session is where results appear. The GUI sets no sink, so it keeps its lists. Several dictionaries or sorting still need the lists for order or pane separation. In the CLI, the count has to start from the number streamed, and bodies come from dictionary 0. A dictionary that changes during the search can no longer suppress output that has already been written, so the comment there needs to say so. A test should check that the streamed results equal the stored results, in the same order, for several patterns. It should also check that the pane list stays empty, and that streaming() is false with two dictionaries or with sorting.